Where the run planner produces a plan item that only carries a message, such as "output folder made", the output folder refusal, or the backup-suffix clash, it builds the item with bare nested braces around a lambda. That form is hard to read. It also quietly depends on the plan item's member order. The three places should read as what they are, items that only tell something, and keep working if the item's members change. The include order and formatting should also be tidied to the project's style.

In intoOutputFolder and inPlaceWithBackups, a message-only item is passed as a doubly braced lambda to pass or give. That aggregate initialisation works only because notes is the first member of PlanItem. Nothing at the call site says so. If PlanItem gains a member ahead of notes, or stops being an aggregate, those lines break or bind the lambda to the wrong thing. A reader also has to decode the braces to see that the item does nothing but tell.

I'll add a small helper in the anonymous part of the file. It takes a PlanNote, default-constructs a PlanItem, pushes the note into item.notes and returns the item. The three call sites then pass the helper's result instead of the braced form. I prefer this to giving PlanItem a constructor from PlanNote. A converting constructor would make any lambda silently become a plan item wherever one is expected, and it would touch a type other code probably initialises in other ways. A named local function keeps the intent visible and the type unchanged. The captures stay as they are: the output folder, the failure text, and the copied clash whose source and lost path feed the message. The text of each message is unchanged. The backup-clash message is only rewrapped. While I'm here, "folders/directory.h" moves after "files/temporaries.h" so the includes sort.

Nothing in behaviour should change, so the existing tests are the check. They should still see "output folder made" as a detail when the folder was newly made. They should see the failure told against the output folder with produced.refused set. A backup-suffix clash should still be reported against its source, naming the file it would replace.